On the Plotvia output page, pressing "詳細設定" should first create the data folder under the folder the user chose, so the detail step has somewhere to write. If the folder field is blank, the user should get the "no folder" message.

The page already validates its folder. ValidateInput fails on a folder that cannot be made, moves focus to IDC_PLOTVIA_FOLDER and shows the cannot-make-folder box. The detail button should give the same guarantee before it opens anything. It should take the text in IDC_PLOTVIA_FOLDER and create the kPlotviaDataFolder subfolder under it. A blank or whitespace-only entry should produce kNoFolderText rather than a folder at some relative path. I want the click handler to share the existing folder checks, probably the same helper ValidateInput uses, not a second copy with its own messages. I still need to check where that helper lives.

The test extends PagesReadAndWriteTheirMembers. It clears the recorded boxes, points the folder at a fresh "plot" path under the temp directory and clicks IDC_PLOTVIA_DETAIL. It then asserts that plot/kPlotviaDataFolder is a directory. Next it sets the text to a single space, clicks again, and expects exactly one box, kNoFolderText. Any other message or extra box would fail the test.